When a folder is listed after being held open, the listing is still done by walking the folder's path again rather than reading the folder that was actually opened. If something is swapped into that path in the meantime, the entries of whatever now sits there get listed instead. Listing should read the entries of the very folder that is held open, so that what is visited always belongs to the folder that was checked and opened, even if the names on the path change during the walk.

Right now, once `root.holdFolder(folder)` succeeds, the visiting code calls `forEachEntry(held->path, visit)`. That helper finds files by name with FindFirstFileW and FindNextFileW, so the path is resolved once more. Holding the folder open does not stop a different folder from being put in its place along that path, and then the listing silently describes the wrong thing. The fix is to list from the handle itself. The last entry in `held->held` is probably the innermost folder handle, so I pass that to a new helper that reads through GetFileInformationByHandleEx.

The helper fills a 64 KB buffer declared as a vector of `std::uint64_t` so the records are properly aligned. It asks for FileIdBothDirectoryRestartInfo on the first call and FileIdBothDirectoryInfo after that, and stops when the call fails, which covers running out of entries. Inside each buffer it walks the chain using NextEntryOffset. For each record it builds a WIN32_FIND_DATAW holding the attributes, the size split into high and low parts from EndOfFile, and the name. That way existing `visit` callers stay untouched. FileName has no terminating null, so I copy at most MAX_PATH − 1 characters into a zero-initialised struct, which keeps cFileName terminated. Any other fields callers read, such as timestamps, stay zero, and I still need to check that none of the callers rely on them. The listing will probably include "." and "..", just as FindFirstFileW does, so any filtering the callers already do should carry over. I also need to confirm the handle was opened with list-directory access.

A test should list a held folder and get the same names and sizes as a path-based listing. It should cover a folder large enough to need more than one buffer fill, and a name close to MAX_PATH.